Several test files each carry their own private copy of the same little helpers. One turns a list of bytes into upper-case hex text, to compare against the flash rows the simulator dumps. Another builds an Intel-hex record line with its length byte and checksum. The copies are identical in substance but drift-prone, and any fix has to be made in each place. The tests should share one definition of each helper, and their results should stay exactly as they are today.

In this test file, ExpectImageIn compares each used program row from PIC_BOOT_ROWS up to PIC_PROGRAM_ROW_END against a string built by a local RowHex, which snprintf's each byte as "%02X". Px710File writes a DSP part with objcopy. It then builds by hand a 32-byte data record at 0x3820: length 0x20, address 0x38 0x20, type 0x00, data bytes of 0x41 with the two caller characters at positions 16 and 17, then a two's-complement checksum, all hex-encoded after a colon. The same RowHex appears in at least two other flash tests, and the record loop is repeated in a hardware-hex test. A general record builder also lives in the hex-reading test.

I'm moving this into a shared test header. The header already defines HexRecord(type, address, data), and I'm adding HexText next to it with the exact "%02X" byte formatting. This file then drops RowHex and calls HexText. In Px710File I keep only what is specific: a 32-byte vector filled with 0x41 and the two characters at 16 and 17, passed to HexRecord with type 0 and address 0x3820. HexRecord derives the length byte from data.size(), so 32 becomes 0x20 as before. Its address split and checksum match the hand-rolled code, so the emitted line should be byte-for-byte identical. I'd rather share the general record builder than a specialized "code record" helper, because the hex-reading test needs arbitrary types and addresses.

This file needs the shared header included, and I should check that it is. The other tests get the same include and substitution. Nothing changes in behaviour. The existing assertions on row contents and on the accepted or refused hardware characters are the pin. If they still pass unchanged, the shared helpers reproduce the old strings.